When the camera is unplugged, the session closes and the tab goes back to "Camera", but the live view keeps showing the last picture it received. A frame that is still on its way after the close can even bring the picture back. The screen should go black and hold no picture once the camera is gone, and the contrast view's live side should be cleared too. When the camera is plugged back in, it should open at the fitted zoom, not at whatever zoom the user last set.

Today, putVideoFrame from CameraSession is wired straight into VideoWidget::onFrame. Nothing clears the OpenGL picture when cameraClose runs. cameraClose disconnects the render acknowledgement, closes the session, resets the tab text and clicks the first navigation button, but the live view still holds its last frame. A frame already queued when the session closes is also still delivered, so the picture can reappear after the close. ContrastView has the same direct connection through ImageTabs::showContrastView. The scale strategy also survives the close, so a custom zoom such as 400% carries over to the next camera.

To fix this, I want the live view to be able to drop its picture. I'll add a clear() to VideoWidget that forwards to the OpenGL widget. ImageTabs gets a helper that clears the live view and every ContrastView's live half, and cameraClose calls it once the session has actually closed. cameraChange clears before opening and resets to FitToWindow after a successful open. For the late frames I'll wrap both putVideoFrame connections in a lambda that checks m_session->isOpen(). Gating at the receiver is simpler than trying to flush the play thread's queue, and it covers any frame that lands after the close.

The stale picture is hard to test at 400%. If the OpenGL widget is as large as the whole zoomed picture, grabbing its framebuffer is expensive, and what I sample may not be what is on screen. Elsewhere the widget is being bounded to the viewport and draws only the visible part of the texture, so I'll rely on that here. The test then grabs only the visible area.

The new test writes a fake device into devices.json, opens the window and waits for the session to open and a picture to show. It zooms to 400%, then empties the device list. After that it checks that the session closes, the tab text is "Camera", the shown picture is null and the framebuffer centre is black. It then plugs the device back and checks the scale strategy is FitToWindow. A scope guard resets the window and restores the empty device list so later tests are not affected.